The hostile-script test does not reliably check what it claims. The steady script reports "state machine runs" only once, the moment the hostile script sets its flag, so the check that this message comes after the hostile script's error report can fail on ordering alone. The strict case asks the factory for a prefab by a name whose case differs from the prefab file's name. The undefined-global case's guard looks up globals from inside itself. The test should show that the other scripts keep running after each hostile script's failure, and nothing more.

The test walks the output for the hostile case's expected lines in order, moving `at` past each one, and then expects the steady-state message to appear after `at`. Today kSteadyState prints "S state machine runs" a single time, guarded by `reported`, on the first Update where `hostileDone` is true. In the strict case the hostile script sets `_G.hostileDone` on the same step it raises its error. Depending on update order, that one line can land before "stack traceback:", and the search starting at `at` then misses it. The check is meant to show that the state machine keeps running after the failure. So I want the steady-state script to print on every update once the flag is set, as "S state after " followed by a counter, and the test to look for "S state after" past `at`. It then checks exactly that, whatever order the scripts run in.

The strict case writes resource/prefabs/strict.prefab but creates the object as "Strict" and calls Factory:Instantiate("Strict"). I'll use "strict" everywhere: the object name, the Instantiate argument, the name the hostile script compares against, and the expected "H awake strict true" line. I haven't checked how the factory resolves a name to a file. Probably it uses the name as the file name, and on a case-sensitive filesystem "Strict" would not match strict.prefab. Lowercasing avoids depending on that, and leaving the file name alone keeps the other references as they are.

The undefined-global case has a subtler fault. Its `__index` is installed on the script's own environment, and the function itself refers to `_G` and `error` as globals. Those lookups go through that same environment. If `_G` is not a raw field there, reading it calls `__index` again, which reads `_G` again, and this never ends. The script would then fail on stack depth instead of on "no global named". I'll capture both into locals, `G` and `error`, before calling setmetatable, and have the metamethod use only those upvalues. "Console" and "_G" still resolve through `G`.

In the finalizer case, I'll have the allocation loop assign `garbage` as a global instead of a local. The loop still creates ten thousand small tables, but now each one goes through the script's environment. I'll check that this case's environment takes that write without complaint. Its expected lines should still hold, since the loop only has to put pressure on the collector.

The test should pin down three things. The listed lines appear in order. Both "S state after" and "S after 5" show up after the last of them. Scene Manager shutdown is reached. With the per-frame message, the check no longer depends on update order.